The service app builds its loading window directly from the concrete progress-dialog factory in the loading folder. The loading feature should instead be reached through a single module-level entry point that takes the exe folder. That way the app does not depend on the dialog's internals, and the loading implementation can change without touching app startup.

Right now CHidApp::InitInstance includes service/loading/ProgressDialogFactory.h and fills seams.loadingWindow with ProgressDialogFactory(m_folders.exeFolder). The app startup code is tied to one concrete implementation file inside the loading subfolder. I want the app to see only a module facade, service/LoadingModule.h, which exposes a factory that takes the same exe folder and returns whatever seams.loadingWindow expects. The call site keeps its shape and the rest of InitInstance stays as it is, including DesktopSeams, the foreground source and CHidWnd construction.

The facade's factory needs to return the exact type seams.loadingWindow holds. It probably just forwards to the progress dialog factory for now. Other includers of ProgressDialogFactory.h probably need a look to see whether they should move to the facade too. A test should check that the loading seam created from an exe folder still produces the same loading window as before.